Cells that hold no number (NaN) are painted as if they were real values. In banded mode they land on a scale colour, probably the under-range one. In continuous shading they get whatever shade NaN maps to. A reader cannot tell missing data from very low values. Missing cells should instead get their own colour, light grey by default and changeable by the user. The colour scale should then show a labelled "no data" box in that colour, but only when the plane being drawn actually has such cells.

At present PaintCells colours each cell one of two ways. With continuous shading it uses map.shade[shade(value)]. Otherwise it uses map.level of ValueToLevel clamped to 0..36. Neither path checks for NaN, so a missing cell takes whatever colour those functions give it. In banded mode that is likely the under colour. I will test std::isnan first, inside one loop that serves both modes, and paint the cell with a no-data colour. The colour comes from a new display option stored as 0xRRGGBB, defaulting to light grey, with a small helper to turn it into an Rgb. PaintCells will return whether it met any NaN.

The legend has to know about this too, yet it is drawn separately from the cells. The simplest link is a per-paint flag on the plot settings. DrawSlice resets it to 0 before every paint and sets it from PaintCells' result. That way a plane without NaN, or a plane index out of range, never keeps a stale box. MakeLegend reads the flag. It adds a box one EndGap plus one box height below the under box, and Bottom() then reports that lower box. DrawColorScaleNote currently hangs its note off UnderBottom. I will move it to Bottom() so the note clears the new box. A menu command with an RGB dialog will let the user change the colour, and it will reject any channel outside 0..255.

The test should first paint a plane that has no NaN and expect no "no data" text. It should then put one NaN in that plane. In both shading modes it should check three things: the cell is grey, a normal cell is not grey, and a grey rectangle sits level with the label. It should then change the colour and check the cell follows. Finally it should paint a clean plane and confirm the box is gone.